Rotated alpha drawing is off by one pixel at quarter turns. When an image is drawn at exactly 90, 180 or 270 degrees, a row or column along its edge is sometimes dropped, or a neighbouring source pixel shows up where it should not. A quarter turn should give exactly the same pixels as a plain rotation of the image, with every edge row and column present once, whether or not the image is also scaled. Visible gaps or seams at right angles are easy to notice in UI and sprites.

Right now DrawRotateAlpha works out the source position for each row in 16.16 fixed point. It rounds the inverse turn of the first pixel's centre, already multiplied by fx = sw / aw and fy = sh / ah, to a 1/65536 value. It then adds a rounded step du, dv for each pixel across the row and accepts the pixel while u and v are inside limU and limV. At a quarter turn, many destination centres map exactly onto the image boundary: u is exactly 0 or exactly sw. Those cases must be decided exactly, but the rounding of the start value, the rounding of the step and the error that builds up from repeated adds can push a value just across the limit. sw / aw is usually not exact either. So an edge column gets rejected, or a point that belongs just outside gets accepted.

I want to drop the stepping and compute u and v directly for each pixel in double. I multiply by sw (or sh) before dividing by aw (or ah), so an unscaled draw has no division error at all. I only step rx by 1.0, which stays exact for pixel coordinates. A finer fixed point would only make the error smaller, not remove it. The bounds test is written as a negated "inside" check so a NaN is rejected too. Since u and v are non-negative at that point, truncating to int works as floor. Mirroring and the rest of the loop stay the same. The cost is a few multiplies and two divisions per pixel, which I accept. Exactness also depends on c and s being exactly 0 or ±1 at quarter turns. That is probably handled where they are computed, but it needs a look.

Tests should draw a non-square image with distinctly coloured edge rows and columns at each quarter turn. They should cover both unscaled and scaled sizes, and check that the result equals the exact rotation pixel for pixel, including mirrored draws.